Sorting or reversing a text that has only one line, or none, still builds line lists, keys and a second copy of the text, even though the result is the text unchanged. On a large one-line document under memory pressure this can fail for nothing. Such texts should come back as they are at once, with no extra allocation.

In LineScan I have FindBreak, BreakEnd and ForEachLine, but nothing that answers a simple question: is there more than one line here? Because of that, callers either run the full machinery or check only for emptiness. Reversed and ReverseInPlace return early only when N is zero. SortText and SortOnBytes have no such early return. I want a noexcept predicate, AtMostOneLine, with overloads for u16string_view and string_view. It finds the first break and asks whether that break ends exactly at the text's size. That covers the empty text, a text with no break, and a single trailing CR, LF or CR LF. A CR LF must count as one break, so I rely on BreakEnd rather than looking at the last unit. I am not checking only the last character, because "a\nb" also ends without a break and still has to be reordered.

Callers then return the text itself. SortText moves out of GivenUp when it has it. SortOnBytes returns true and leaves the bytes as they are. The test should take one long line, the same line followed by CR LF, the same line followed by a lone CR, and an empty string. For each one it should run commands 1 through 9 with the allocation seam armed, then expect the text back unchanged and zero failed allocations.